Every level tool repeats the same three overrides for its button label, shortcut key and tool tip. Some define them in the header and others in the .cpp file, so a tool's identity is scattered and easy to get inconsistent. Each tool should state all three in one obvious place, with no behaviour change for users.

Right now LevelTool declares Name, Key and ToolTip as pure virtuals. Each subclass (Pen, Select, Start, Monsters, Fill, Rectangle via ShapeTool) inherits the base constructor with a using-declaration and overrides all three. Some tool tips are inline and some live in the .cpp. These are fixed facts about a tool, not behaviour, so virtual dispatch gains nothing. I'll have LevelTool take the name, key and tool tip in its constructor, store them as private members, and return them from non-virtual accessors. Name and ToolTip return const references, so callers that copied the QString still work. Adding utility for std::move is enough for the header.

Every subclass then needs an explicit constructor passing its strings, and the out-of-line ToolTip definitions go away. ShapeTool probably needs a matching forwarding constructor; I still need to check that. The tool-tip text and keys must stay exactly as they are now. A test should confirm each tool's Name, Key and ToolTip match the current values.